The C++ sources use inconsistent formatting. In some files, switch cases are indented under the switch, continuation lines are hung with a tab, and short templates are laid out by hand. I want one consistent style applied throughout, so that reviews show real changes rather than whitespace churn.

In the plug-in loader, the call to the entry point with C4DPL_INIT_SYS is too long for one line. Right now it breaks after the second argument's cast and hangs the remaining arguments on the next line with a tab. Other files have the same kind of drift: case labels are indented one level inside their switch, wrapped arguments are indented with a tab instead of being aligned, and backslash columns in macros are uneven.

In this file I only need to rewrap that one statement. I break after the assignment and put the whole call on a continuation line indented with spaces, which is the layout the formatter produces elsewhere. The behaviour does not change. The arguments stay the same: C4DPL_INIT_SYS, the API version cast to a pointer, nullptr, and the library Filename. The C4DPL_ERROR_VERSION check that follows stays the same too. Since this is whitespace only, the right check is that the build and the existing tests still pass, plus a formatter check in CI that fails when files are not formatted.